When a unit stays silent, the watchdog logs a warning on every reconnect, so a unit that is down for a long time floods the log with the same line. The silent spells should be counted, with only occasional warnings, and the log should say clearly when the unit starts sending again.

Today KeepAliveExpired marks the connection as silent and logs "watchdog: … - reconnecting" as a warning on every expiry. OnConnected then warns "connected again after a silent connection" whenever health_.silent is set. For a unit that never answers, the log therefore fills with one pair of warnings per cycle. The single silent bool tracks only the last connection. It can't say how long the silence has lasted, and nothing marks the moment the unit actually sends again. I'll add a silentInRow counter to LinkHealth and bump it in KeepAliveExpired. It warns on the first expiry and on every 20th, giving the count ("1 silent connection in a row"), and drops to info otherwise.

Reconnecting itself proves nothing, so I'll drop the silent branch from OnConnected's warning and keep it for failed attempts only. The real recovery signal is traffic. Both the frame handler and OnKeepAlive will call a new SpeaksAgain when silentInRow is above zero. It warns once with the count and resets the counter, so later frames stay quiet. The plural suffix has to handle 1 versus more. The test should expect the new watchdog wording. It should then have the peer write one byte on the next connection and check that silentInRow returns to 0 and that the "is sending again after 1 silent connection" warning appears.